Under the current interface, a menu control can have more than 32 items. Today the compliance test fails any menu whose maximum is 32 or higher, and it tracks valid items only in a 32-bit mask. For current-API nodes, the test should accept longer menus and check their items and default value correctly, so that conforming drivers are not flagged.

At present test_queryctrl carries a single __u32 menu_mask, where bit i marks menu item i as valid. checkQCtrlMenu rejects any maximum of 32 or more, sets bits with 1u << i, and checks the default against that mask. checkMenuWrites separately guards with i < 32. None of this can describe an item at index 32 or above. Widening the mask to 64 bits would only move the limit. Instead I bound menus by the existing enum_limit and add a menu_more array holding the bits for items 32 up to enum_limit. Keeping menu_mask for the first 32 items leaves existing uses of it unchanged. Because enum_limit now sizes a struct member, its definition has to move above test_queryctrl in the header.

To keep callers from doing bit arithmetic themselves, I declare menu_item_valid and set_menu_item_valid. The query takes a long long so that a negative or oversized default_value or write value simply returns false. checkQCtrl has to clear menu_more along with menu_mask. The "no menu items found" check can no longer read menu_mask, since it would miss menus whose only valid items are above 31. Older API generations keep the 32-item limit. Tests should pin down items 31, 32 and enum_limit−1, a default_value above 31, and negative indexes.